The system account does not yet provide what session tracking and the lock path need. Its table list has no session tables. The lock-taking and lock-lookup statements are not built by the dialect, so engines cannot vary them. The locks table cannot carry an extra index. Each SQL engine should be able to supply these where it needs to, and otherwise get sensible defaults.

Right now SystemAccountTables lists the spooler table and the master dictionary "md". It never asks for session tables. LocksTableSql builds the locks table with A0 VARCHAR(255) as the primary key under KeyCollation() and UserInst as a non-null VARCHAR(255), with LocksTableOptions() added after the closing parenthesis. I want each dialect to add its own session tables. So SystemAccountTables moves every SystemTable that SessionTables() returns onto the end of the list, after "md". I also want the lock insert and lookup statements to live in the dialect. The base versions are a plain INSERT of (A0, UserInst) and a SELECT by A0. Each takes a bool that the base ignores, probably so an engine can build a different form, such as a locking read or an upsert.

For the table, I am putting a LocksTableIndex() hook inside the column list, before the closing parenthesis. That way an engine can declare an index inline, for example on UserInst so a session's locks can be released in one pass. It sits apart from LocksTableOptions, which stays after the parenthesis. The header needs declarations for SessionTables, LockTakeSql, LockLookSql and LocksTableIndex. The base LocksTableIndex should return an empty string, which keeps the existing DDL byte-for-byte. Tests should pin the default locks DDL, the default lock SQL text, and that the session tables come after "md".